When a receipt is written to a file with the text option, the target is truncated before the bytes go in. A failed write therefore leaves an empty or half-written receipt, and the error shows Qt's own message text. Writing should either succeed completely or leave the old file, with a clear Chinese reason.

Today printReceipt opens the chosen path with WriteOnly | Truncate, writes the receipt bytes, flushes, and on any failure throws a FileError built from f.errorString(). The truncation happens at open, so running out of disk space or a short write destroys whatever was there before. Nothing checks the close either. The other writers (settings, the renderer, handoff, csv, the program updater) each build their own QSaveFile sequence with their own messages. I am moving all of them onto one writeWholeFile helper, and this call site should use it too instead of a second hand-rolled QFile path.

For a regular file, the helper writes to a temporary file beside the target and then renames it over the target. If the existing target is a device or a pipe, it writes to it directly, so pointing the text option at something like /dev/stdout should still work. Errors come out as "无法写文件 <path>: <reason>", with reasons such as a full disk, missing permission or a missing folder. With that, the QFile include is no longer needed here. Tests should check three things: a failed write leaves an existing file untouched, a path in a folder that does not exist reports the missing-folder reason, and writing to a non-regular target still succeeds.